The control test still runs schemes from task files on disk. In control mode, schemerun writes the worked example to a correct.task file in its temporary folder. For each learner's file it also needs a separate folder to read into. The editor writes both the correct and the learner's schemes out to files before every check. I want the control test to run the schemes as they are held in memory, so a check no longer depends on writing and re-reading task files. The learner's schemes should run exactly as their file holds them.

Right now `RunControl` builds a `ControlTest` from two file paths. It writes `TaskFileLines(example)` to `correct.task`, which is an extra way for the run to fail. It copies the test lines as Windows-1251 and sets the working and table folders. `CheckLearner` then makes a `read` subfolder, reads the learner's scheme into it and points `LearnerTaskFile` at the learner's file. The editor's `MainWindow::ControlTestResults` repeats the same assembly with its own temporary files, and the unit tests do it a third time.

I am changing `ControlTest` to hold the correct and learner worked examples themselves, and `RunControlTest` will hand them to `WatchRun`. I could have kept paths and only shared the file writing, but that keeps the disk round-trip I want to remove. I could also have given each caller its own inline setup, but one shared builder avoids three copies that drift apart. The builder fills both schemes from the example, and a second one lays a learner's scheme onto the copy.

In the runner, `ReadLearnerScheme` will fill `test.Learner` directly, so the `read` folder and the `scratch` parameter go away. I still need to check how that function's new signature copies the file's schemes into the example. `CheckLearner` still takes the test by value, so one learner's schemes cannot carry into the next file. The scratch folder stays as the working directory, and an empty scratch path still reports the same message. `MaxSteps` is set after the test is built. The tests should check three things: the example passes every line against itself without a learner being set, a learner read from a file runs as read, and a loop that never ends is still named.